When the folder dialog opens on a deep path, the tree view selects that folder and scrolls it to the middle, but the view does not stay there. The file system model reads folders in the background. As the folders on the way to the selection get read and sorted, rows above it move, and the selected folder ends up out of view or somewhere else on screen. The tree should keep the requested folder selected and visible while loading settles. Once the user clicks, types or scrolls in the tree, it should stop moving the view.

Today `SelectPath` asks the `QFileSystemModel` for the index, expands its parents, calls `setCurrentIndex` and scrolls to center once, then forgets about it. The model fills branches on its own thread. After that single scroll, `directoryLoaded`, `rowsInserted` and `layoutChanged` keep arriving and shift rows above the selection. Nothing brings the view back. If the index is not valid yet, `SelectPath` just returns false and the request is lost.

My plan is to remember the requested path in a `pending_` member and split the actual work into `SelectNow`. `SelectPath` stores the path and tries once. On every `directoryLoaded` I retry the full select. On `rowsInserted` and `layoutChanged` I only re-center on the current index. That re-center has to be deferred with a zero-delay `QTimer::singleShot`, because when those signals fire the view has not laid out the new rows yet. I considered waiting for the whole load to finish and selecting once at the end, but the model never says when loading is complete, so reacting to each event is the practical choice.

This is only wanted until the user takes over. I override `mousePressEvent`, `keyPressEvent` and `wheelEvent` to clear `pending_`, and the `currentChanged` handler clears it too when the user changes the current item. Because `SelectNow` calls `setCurrentIndex` itself, a `selecting_` flag stops that handler from clearing `pending_` during our own selection. As a result, programmatic selections no longer emit `selectedPathChanged`, so I need to check that callers of `SelectPath` do not rely on that echo. I also give the model an icon provider, `icons_`, owned by the tree. The header needs that member along with `pending_`, `selecting_`, the new private functions and the three overrides.

A test should select a deep folder whose ancestors have many siblings. It should wait for loading, then check that the current index still maps to that path and that its visual rect lies inside the viewport. A second case should press a key or scroll after selecting, and verify that later model updates no longer move the view. A third should confirm that `SelectPath` does not emit `selectedPathChanged`.